When a camera delivers a frame during an image sequence, the sequence looks at the target folder to find the next free file name while it keeps everyone else waiting. If the folder is slow or stops answering, such as a network share or a sleeping disk, the GUI freezes because it asks the sequence for the next name, the end conditions and so on in the meantime. Capturing into a slow folder should not freeze the interface. The numbering, the capture count and any file the user agreed to replace must still stay correct if the user stops, restarts or changes the sequence while that look is going on.

Today `onFrame` does all its bookkeeping inside one lock of `mutex_`. It checks `running_` and notes `run_` and `starts_`. It calls `nextNameLocked(true)`, which picks the name and probably looks at the folder to step over names a file already has. It then moves `taken_` past the number and bumps `count_` and `lastCapture_`. Finally it clears `numberingChosen_` and takes the matching entry out of `agreedFiles_`. The folder look is the problem. Other code now reads folders with time limits, but any such wait still happens with the mutex held, so every GUI call on the sequence waits behind it.

I want to split the work into three steps. Under the lock I take a snapshot of everything the search needs with `nameSearchLocked()`. Without the lock I run `searchName(search, true, true)`, which may block on the folder. Then I lock again and commit. I could keep one lock and only make the look faster, but that still ties the GUI to the folder's worst case. Doing the whole search unlocked and never checking back is also wrong, because the sequence can change under me.

So the commit step needs to know whether the names moved while I was looking. I add a counter, `names_`, that is bumped whenever the next name may change through the sequence itself. That covers `stop`, the end in `imageSaved`, a run ending after its frame, and each capture. The search records the counter as `search.epoch`. On relock I compare the two. Only if they match do I move `taken_`, raise `freeFrom_` when the search was hinted, clear `numberingChosen_` and consume the agreed file for this name. After the commit I always bump `names_`, so a GUI look that started before this capture knows its answer is stale.

The count is a separate question. `count_` and `lastCapture_` belong to a run. If Start ran again during the look, `starts_` no longer equals the value I noted. Then this frame must not count against the new run's frame limit, so I only count it when `starts_ == starts`. The failure path already undoes the count under that same condition. It also has to undo `taken_` only when I actually set it, so I guard the rollback with `namesKept` as well as `taken_ == taken`. Otherwise a stale capture could reset numbering that a newer start chose.

The name itself stays reserved across the unlocked gap by the shared held-names table, which is probably what keeps other cameras and the timer dock from being told the same name. `HeldNames::shared()` becomes a heap object that is never destroyed, because a writer stuck on a hung folder may release its name during shutdown. `captureSingle` no longer creates the folder, and it bumps `names_` too. The header gains `plainNextFileName` and `namesEpoch` for the GUI. I still need to check that `nameSearchLocked` and `searchName` carry everything `nextNameLocked` used, including the replace rules.

Tests should use a folder look that blocks, for example through the `between` hook or a slow-folder double. They should check that `plainNextFileName` and `namesEpoch` return during the block. They should check that a `stop` or restart during the look leaves `taken_` and the new run's count untouched. They should check that a capture with no interruption still advances the numbering and consumes its agreed file exactly once. Last, a failed write after an interrupted look must not roll back numbering it never set.